When the new-version window or the onboarding window is closed, the view can't tell that the window's work has ended. It also has no way to report that it closed the window itself. The view should be able to see that the work has ended, be notified when it ends, and end the window's work by closing it. Then it can react, for example by closing a window of its own.

Right now NewVersionState::windowClosed just calls life_.end(). It is inline, is not exposed as an action, and sends no change notification. finish and close call life_.end() directly. Nothing in the property table says whether the screen is still live. So when the window's work ends, observers hear nothing. I want a "live" property that reads !ended_ && life_.alive(). I also want a "windowClosed" action. And finish and close should go through windowClosed, so every ending path sends exactly one changed().

windowClosed can be reached more than once: the view may report the close after a button has already ended things. An ended_ flag guards it, so the second call does nothing and does not notify again. OnboardingViewModel gets the same flag, property and action, plus the changed() call in its windowClosed. The header comment has to list live and windowClosed.

A test should open the window and observe changes. It invokes windowClosed and checks that there is exactly one change and that live turns false. Then finish should store nothing afterwards. For onboarding, invoking close should produce a change and make live false.